Today, code holding a catalog can remove file records from it directly, which bypasses the library's observers. Rows kept by observers can then point at records that no longer exist. Removal should go only through the catalog library, so observers always hear about it first. Callers outside the library should get read-only catalogs.

The library hands out catalogs through Catalogs() and CurrentCatalog(), and each FileRecord carries a back-pointer in FileRecord::catalog. If any of these gives a mutable Catalog, the holder can call RemoveFiles on it, and no observer such as the RowKeeper fixture is told. The existing test, RowsAreDroppedBeforeTheirRecordsGo, only checks the path that goes through the library. So the fix is to make all three routes yield const Catalog* and to keep the catalog's own removal reachable only by the library. That probably means making it private with the library as a friend, and it needs checking in the catalog and library headers and at every call site.

I could try to catch a bypass at runtime, but that only reports the mistake after it has happened. A compile-time check rules it out. The test should assert four things with static_assert: a plain Catalog does not satisfy a concept requiring RemoveFiles, the return types of Catalogs()[0] and CurrentCatalog() are exactly const Catalog*, and FileRecord::catalog is declared as const Catalog*.